Forms cannot yet be built from their stored layout resources with bitmaps and fonts intact. A layout keeps a bitmap's picture as binary "Data", and the reader does not understand it. The reader also cannot take a font's character set or colour in their named form, such as a charset name or a cl… colour identifier, when a layout gives them that way. Forms whose layouts contain images or styled fonts therefore fail to load or come out wrong. Bitmaps in layouts should load their images, and font charset and colour should accept their symbolic values.

At present, TFont publishes Charset and Color as plain IntegerProperty entries. A layout that writes these values by name, such as a charset identifier or a cl… colour constant, probably fails to read. TBitmap publishes no way to take its image from a layout. The layout format keeps a bitmap under a "Data" property: a binary blob holding a little-endian 32-bit byte count followed by a BMP file. That property is not a published property, so it has to go through the ReadExtraProperty hook. TStringList and TForm use that hook too, for Strings and TextHeight.

For the font, I switch the two entries to CharsetProperty and ColorProperty, which probably accept either a number or an identifier. The defaults stay SHIFTJIS_CHARSET and clWindowText. TControl's Color gets the same treatment. For the bitmap, I override ReadExtraProperty. It matches the name case-insensitively with CompareStringA, the same way TStringList does, and returns false for anything else so the caller can report it. It reads the blob with decoder.ReadBinary. It rejects blobs shorter than 4 bytes, and counts larger than the bytes remaining, with EReadError(kInvalidPropertyValue). Then it passes exactly `count` bytes to LoadFromBmpBytes, which raises EInvalidGraphic on a malformed BMP and leaves the bitmap unchanged on failure. I build the count with the top byte cast to uint32_t so the shift does not overflow int. Comparing against data.size() - 4 after the length check avoids wraparound. Trailing bytes beyond count are ignored.

Tests should cover: a valid Data blob loads the expected dimensions; blobs of 0–3 bytes fail; a count one past the remaining bytes fails while an exact count succeeds; mixed-case "data" is accepted; other names return false; and Charset and Color read both from identifiers and from integers.